Running out of disk space while writing a file must never pass silently. Depending on buffering, the failure can appear when data is written, when the stream is flushed, or only when it is closed. In every case the user should get the same "Error writing to file … Probably disk full." message with the stream error code. A close that fails this way must still leave the stream closed. The console stream should also live apart from the file stream so each can be used and tested on its own.

Today MStdFileStream reports a failed write from four places. Write throws when fwrite returns less than 1. Flush throws when fflush fails. Truncate throws when TruncateFile fails. Close throws when `written` is false after it has closed the handles. Each place spells out the same translated pattern with MErrorStream, so the wording could drift apart. I am putting the throw in one helper in the anonymous namespace, next to ThrowWithPath, and having all four call it. That gives a single source for the text and code, and the behaviour stays the same.

MConsoleStream is a subclass that borrows stdin and stdout. Its Close flushes stdout and forgets the handles before calling the base Close. I am moving it out of the file stream's header and source into a header of its own. The file stream tests use the console stream, so they now include that header. Other users of MConsoleStream probably need the same include, and that still needs a look.

The test needs a disk that really is full. /dev/full refuses every write, so I use it and skip the test where it does not exist. It covers three cases, each pinning the exact message and MErrorStream. First, a 1 MiB write, bigger than the runtime buffers, so fwrite itself fails inside Write. Second, a three-byte write that sits in the buffer until Flush. Third, the same small write followed by Close. If an action returns normally, that counts as a failure of the test rather than a pass. A last check confirms that after Close throws, IsOpen is false, because a failed flush must not leave the handle dangling.